The emulator's test suite does not yet cover the IRQ-counter boards: Irem H3001, Jaleco SS88006, Bandai FCG (FCG-1/2, the FCG-4/5 variants and the LZ93D50), RAMBO-1 and Taito TC0690. Each of these test cartridges should boot, reach its result, and pass the same checks the other board families already get. Bandai cartridges that carry an EEPROM have a second requirement. Their battery file must be the chip's own bytes at the chip's own addresses, at the chip's true size, so that saves stay predictable and portable.

The parameterised BoardCartridge suite already runs the VRC and sound-chip board ROMs through whatever its test body checks. The board table is gaining rows and state slots for the Bandai FCG, SS88006, TC0690, RAMBO-1 and H3001. RAMBO-1 and TC0690 also get PPU hooks that count A12 rises the way the MMC3 does. To cover these boards I only need to add one more instantiation listing the eight test ROMs: irem_h3001, jaleco_ss88006, bandai_fcg0/4/5, bandai_lz93d50, rambo1 and taito_tc0690. Writing a separate test per board would just duplicate what the shared suite already does.

The EEPROM needs its own test, because a passing result screen says nothing about how the save file is laid out. I run each ROM headless with --until-result, --frames 600 and a fresh --data-dir, then require "result: 0" in the output. After that I read saves/<rom>.sav. The 24C02 file should be 256 bytes and the 24C01 file 128 bytes.

The specific bytes I check come from page-write behaviour. The fcg0 ROM writes nine bytes starting at $20, so the ninth wraps back over $20 and that byte should read 0x99. fcg5 should have 0x88 at $27. The 24C01 on the lz93d50 takes five bytes from 4, so the fifth overwrites 4, which should read 0x55, and 7 should hold 0x44. These checks catch the mistakes that matter: the address wrapping inside a page, bit order, and a file stored with the wrong size or at some offset. I still need to confirm that these values match exactly what the test ROMs write.